Writing aligned grid rows in place currently hands over however many rows happen to be settled, with no way for a caller to ask for at least some number or at most some number per call. Callers need those bounds, for example to keep chunks a fixed size. The whole-column align call must keep its current behaviour: take whatever is settled, all of it.

Today InPlace::next builds its GridTarget, adding a row-times column when `sources` is set, and calls `read.next_into(&target, written, wait)`. That call writes any number of settled rows into columns sized for the whole grid. The signature of next_into is changing to take `least` and `most`: at least `least` rows, fewer only at the end, and at most `most`. For whole columns allocated at the grid's length I want the old semantics. I pass 1 as the least, so any settled rows come back as soon as they exist, and SIZE_MAX as the most, since the columns already have room for every remaining row. Passing 0 as the least might let a call return Ready having written nothing, so 1 is the faithful choice.

I also give InPlace an explicit constructor taking the read reference, `max_cells` and `sources`. The call site in align_call then constructs it directly instead of relying on aggregate brace initialisation, which probably keeps it stable if the struct gains more state. A test should check that whole-column alignment still fills every grid row: the summed `written` equals the grid count, and row times are still written when the grid asks for them.